When a page is mostly Latin text but holds a line of another script, such as Arabic, it is accepted as Latin after the Latin-only read. The other-script line comes out as garbage. Such pages should be recognised as needing the other languages too, so mixed documents read correctly.

Today readImage runs a Latin-only pass and parses the TSV with parseTsv. It accepts that read when there is at least one word and the mean confidence is at least kLatinConfidence. A mean hides a few bad words. On a page with several clean Latin lines and one Arabic line, the Latin words score high enough that the average stays above the threshold, even though the Arabic words are read at low confidence. So the mixed page never falls through to the combined-language read.

I want parseTsv to also count words whose confidence falls below kDoubtfulWord, in a new doubtful field on TsvText. The acceptance check moves into a TsvText::readsAsLatin method. It keeps the words and mean conditions and adds that doubtful must not exceed kLatinDoubtfulShare times words. This keeps the decision in one testable place instead of inline in readImage. The new constants still have to be defined.

The unit test should pin three cases:
- A clean Latin parse still passes.
- A struct with a high mean but several doubtful words fails.
- A default-constructed TsvText fails.

An integration row should stack Latin lines over an Arabic one and expect "eng+ara".